The report (text and HTML) needs to show a capillary-pressure model and any correlation chosen in place of its default. For a gas–oil system with a Pcog model, the rock section should list the model and its parameters, and the table should gain a last "Pcog (psi)" column, with the HTML table widened to match. Choosing a non-default correlation, such as Glaso for bubble point, should bring in a Correlations section that names it. Tests must pin both behaviours with hand-checked numbers, so the report cannot quietly disagree with the CSV export or the engine.

The report tests currently cover the rock section's wettability and displacement variants through parameterised cases, but nothing covers capillary pressure or the correlation choices. The CSV export is gaining a Pc column and a "# Correlation chosen" line. The report should carry the same information, and it needs its own tests because its layout is different: fixed-width text rows joined by "\r\n", and an HTML table whose column count is stated in the TABLE tag.

For capillary pressure I am testing the gas–oil side rather than repeating the oil–water case the CSV test covers. I set Fluids(1) and PcogModel(2), which is Brooks–Corey, and leave the entry pressure, lambda and cap at their defaults. That also pins the defaults as they are printed: "Entry Pressure (psi): 1", "Lambda: 2" and "Pc Cap (psi): 100". I check the model lines and the two-row header as one contiguous block, so their order and spacing are fixed, including the "Capillary" caption over the new column and the sixth dashed rule.

I derive the expected values by hand rather than reading them back through GetPC, so a wrong formula in the engine cannot pass by agreeing with itself. Swc plus Sorg is 0.6, so the liquid saturation is normalised between 0.6 and 1. Rows 3, 14 and 15 of the default grid give S* of 1/96, 0.25 and 1. With Pc = Pe·S*^(-1/λ) these come to sqrt(96), which is 9.798, then 2.000 and 1.000 psi. Rows 1 and 2 have S* of 0, where the formula diverges, so they must show the 100 psi cap. That is the edge case most likely to go wrong, for example by printing inf or a huge number. I build each expected row from the existing RockCells helper, append the Pc cell, and look for it framed by "\r\n". This way the test confirms that the column is last on the line and is not just a substring somewhere else. For the HTML page I check for cols=6 in the table tag and for the "Pcog (psi)" header in the stu emphasis class that the other headers probably use.

For correlations I set the oil Pb correlation to Glaso through CorrKey::Pb and CorrPb::Glaso, recompute, and include only the oil section. The test expects the centred "CORRELATIONS" heading and the exact line "Bubble point, psia, and solution GOR, scf/stb: Glaso (1980)". It also asserts that the same label followed by Standing does not appear, so the default is replaced rather than listed alongside the choice.

The only other changes to this file are two includes: PvtCorrelations.h for the correlation enums and <map> for the row-to-cell tables. The report writer itself has to produce this output, and its code and line labels still need checking so that they match these strings exactly.